Speech recognition with the on-device PocketSphinx recognizer only finishes once the caller stops feeding audio. A user who speaks and then falls silent gets no final result until the microphone is closed. Every recognition also loads the model again, which takes seconds. Dropping a task while it is still loading blocks the main thread until loading finishes. A handler can also still be running after `cancel()` has returned.

Wanted:
- A recognition ends by itself with its final words when the speaker falls silent.
- The model is loaded once per process, and later recognitions reuse it.
- Cancelling or dropping a task never blocks.
- Once `cancel()` returns, the handler is never called again.

Today `PocketSphinxTask` starts a thread that builds a `cmd_ln_t` config and a fresh `ps_decoder_t` from the model directory, then calls `ps_start_utt`. It feeds whole blocks from `takeAudio` to `ps_process_raw` and reports changed hypotheses as partial results. It ends the utterance only when `takeAudio` returns false. So a final result needs the caller to end the audio. Each task pays the full model load. The destructor cancels and then joins, so destroying a task on the main thread waits out a load that takes seconds.

The cancel guard is only an atomic flag that is checked before the handler runs. `cancel()` can therefore return while a handler call is under way, or just before one starts.

I want the decoder to come from a model object shared across the process, which `PocketSphinxRecognizer` takes from `PocketSphinxModel::shared(modelDirectory)`. A recognition borrows the decoder through a lease. `acquire` takes a predicate on `request_->isCancelled()`, so a recognition that is waiting for the model or for another user of it can give up. `cancel()` calls `model_->wake()` so that such a waiter notices. `isAvailable` then asks the model whether its files exist, instead of checking the directory itself. That model class is new and still needs to be written to match these calls: `acquire`, `wake`, `filesExist`, and a lease with `beginUtterance`, `endUtterance` and `decoder`.

For endpointing I use PocketSphinx's own voice activity state, `ps_get_in_speech`. I check it after each slice of `kSliceSamples` rather than after each incoming block, because blocks may be large and the end of speech should be caught promptly.

Once speech has been heard and the decoder reports silence, I end the utterance. If there are words, I deliver them as final and stop. If the sound had no words, such as a cough or a door, I start a new utterance, clear `last`, and keep listening rather than failing. If the audio ends before any such point and the request was not cancelled, the old behaviour stays: deliver the final words, or "No speech detected" when there are none. A failed acquire reports "The speech model could not be loaded." unless the request was cancelled, in which case it stays silent. The same message is reported if restarting an utterance fails.

Joining on destruction is what blocks the main thread, so the thread becomes detached. The state it needs moves into a separate `Recognition` that the thread holds through a `shared_ptr`. That keeps it and the model alive until `run` returns, even after the task object is gone.

`deliver` holds a mutex while the handler runs, and `cancel` takes the same mutex to set the flag. As a result, `cancel()` returning means no call is in progress and none will follow. The mutex must be recursive, because a handler that cancels its own task would otherwise deadlock on itself. This is why I don't simply keep the join and load the model on another thread; the per-task thread is cheap once loading is shared.

The tests should pin down two things. First, a recognizer that is fed a sentence followed by a couple of seconds of silence, and never told the audio ended, still delivers a final result with the key words and no error. Second, a second recognition, even through a different `PocketSphinxRecognizer`, reuses the loaded model and hears the same samples the same way. The test helper for spoken audio needs a parameter for the length of trailing silence. `waitForEnd` needs a configurable limit.